The Linux multiplayer test for malformed input covers oversized frames, truncated frames, garbage bytes, unknown frame types, a second hello and a bye with a body. It does not cover a peer whose socket resets in the middle of a session without sending a bye. We want to be sure that an abrupt reset is handled like the other failures. Data that arrived before the reset must still be delivered. The player must then move to the disconnected state, and sending afterwards must fail. Without this, a reset could leave a ghost player behind or lose that player's last message.

The test loops over cases, each with a name, some bytes and a boolean `thenClose`. For each case the raw peer sends a valid frame carrying "fine", then the case's bytes. If `thenClose` is set, it shuts down its write side. The test then expects A to see exactly "state rawpeer:1", "data rawpeer:fine", "state rawpeer:2", expects the peer to see the stream end, and expects `sendDataToAllPlayers` to return false. A boolean only allows two ways to finish a case, either stay open or half-close cleanly. An abrupt reset is a third, distinct ending, so I am turning the flag into a small enum with three values: stay, end the stream, or reset.

The reset case has no bytes of its own. Timing matters here. If the reset reaches the socket before A has read "fine", the kernel may throw away the buffered data, and the event list would then not contain "data rawpeer:fine". To avoid that, I run `update(5)` before calling `peer.closeAbruptly()`, so that A most likely drains "fine" first. A comment will record why. This still depends somewhat on timing, which is acceptable because the local loopback is fast. If it proves flaky, I could wait until the data event appears instead.

After a reset, the peer has no meaningful way to observe A closing the connection. Its own socket is already gone, so polling `peer.received()` for `ended` makes no sense. I skip that check only for the reset case. The rest stays in force for every case, including the reset one: the exact event sequence, the move to state 2 and the failed send. `closeAbruptly` probably has to be added to the raw peer helper. It would likely set SO_LINGER to zero and then close, which makes the socket send an RST. I will check how the helper's destructor and `TearDown` cope with a socket that is already closed.

So the test should establish three things. A reset without a bye produces exactly one disconnect. It causes no spurious extra events. Data received before the reset is not lost.